Every Win32 control the form window makes carries its name in a window property, backed by a global atom. That is bookkeeping kept only so tests can look up controls by name. The tests no longer read it: they now find controls by class, text and id. The property, the atoms and their cleanup should go, so the window registers nothing global purely for tests.

Right now FormWindow::MakeControls does two extra things for each control it creates. It calls GlobalAddAtomW on the control's widened name, keeps the atom in names_, and sets it on the control's HWND under kNameProperty. On WM_DESTROY it removes that property from every control, and the destructor deletes each atom. The only reader was the tests' window probe, which found controls by the "TallyrunControlName" property. The test file now drops that probe. It reads text and class straight from the HWND, and controls already have a stable id, kFirstControlId plus their row. So the atoms are global-table entries that nothing reads, and they could be left behind if a window is dropped in an odd way.

I'll take out the atom creation and the SetPropW in MakeControls, the RemovePropW loop in WM_DESTROY, and the GlobalDeleteAtom loop in the destructor. The names_ member comes out of the header and kNameProperty out of the shared header. The window's own kWindowProperty stays and is still removed on WM_DESTROY. I need to grep for any other use of kNameProperty or names_ before removing them. The tests should still find each control through its id and class, and check its place and text.